Listing the games of a large PGN file in sorted order is much slower than it should be, and the unsorted list also spends more time than needed on each row. When a sort is asked for, the sort keys are read in a separate pass after the file has already been scanned. Output assembly also does a lot of per-row work on a single thread. I want sorted and unsorted listings of big files to finish noticeably faster while printing exactly the same rows, columns and encoding as today, including the position-search ply column.

Today each row goes through `ZeileAnhaengen`, which calls `RowTexts` and so builds several fresh strings per game (number, players, source, year, result) before appending them. `Utf8Anhaengen` runs `IstUtf8` over the whole text even when it is plain ASCII, and the ply goes through `std::to_string`. For a sorted list the code works in blocks of `1 << 18` rows. It sorts each block's game numbers to get file order, and decides once per block whether the block is "sparse" (`2 * anzahl` below the span of game numbers). That single flag then makes every header in the block either be read alone or through the window. After the threads read their parts, the main thread walks `linie` and appends each line to the output separately, calling `ausgabe.Zeile()` per row.

The costs are spread out, so I address several of them. Rows get built directly into the output. I write numbers with `std::to_chars` into a stack array, and reuse a scratch string per thread for the "White - Black" and "Event, Site" columns, because those go through the UTF-8 check as a whole. Event and Site are included only when known, meaning non-empty and not "?", and joined by ", ". The year is printed only when nonzero. This has to match what `RowTexts` produces, so I still need to check it against that function. `Utf8Anhaengen` skips the leading ASCII run and checks only the rest, which gives the same verdict because ASCII is valid UTF-8.

The window decision becomes per game instead of per block. A block can be dense in one stretch of the file and sparse in another, and one flag for the whole block gets both wrong. For each game I advance a monotone pointer `nah` over the part's later games whose `StartPos` lies below `start + KopfFenster`. If fewer than 16 games would share that window, the game is read alone. The pointer never moves backwards and stops at the part's end, so the cost stays linear. The index side's `einzeln` now means "unless the window already holds it", so a game read alone right after a window still benefits from it.

When a block covers a large share of all games (`anzahl * 8 >= GameCount()`), sorting pairs is wasteful. I use a `stelle` array indexed by game number instead, fill it with block positions, and sweep it in order, resetting entries to -1 for the next block. Positions fit in `int32_t` since the block, now `1 << 19`, is far below that limit. Smaller blocks keep the sort.

The display-order assembly moves onto the threads. I factor the thread start and join into a `parallel` helper that keeps the existing fallback of running a part inline when no thread can be had. Each piece of `1 << 16` lines is split into contiguous ranges, one per thread. Each thread gathers its range into its own `Aus`, and the parts are appended in thread order. That keeps line order intact, and `Zeile()` is called once per part rather than per line.

Before opening the file, I tell the index the first sort key that is not `skNumber` through `SetScanSortKey`, so the scan reads those keys alongside and the first `SortBy` can skip its own pass. Tests should pin down several things. Sorted and unsorted output must stay byte-identical for rows with non-UTF-8 names, "?" or empty Event/Site, year 0, and with and without the ply column, across thread counts and block sizes on both sides of the dense threshold. After a cancelled scan with a scan sort key set, `SortBy` must still order every row correctly.